The command-line tool can only reach a reader over RS-232 or as a keyboard wedge. A USB reader running in keyboard mode cannot be used from the command line at all, even though the window program supports that link. Users want `--interface usb` to work with connect, send, upload and download. The reader's answers arrive on its own keyboard input device. Users need a `--usb-keyboard` option to name that device, found automatically when it is not given. They also need clear advice when the reader or its keyboard cannot be reached.

Today LinkSession hands CTesselApp a null USB service in AppServices. ApplyOptions accepts only "rs232" or "wedge" for --interface, so kInterfaceUsbKb can never be chosen from the command line. To support it, the session must own a UsbBridge built over the card reader library's exports (LinkedDravikExports) and pass it in place of nullptr. The answers don't come back through the bridge. The reader types them on an evdev keyboard, so the session also needs a platform::EvdevKeyboard and a DeviceKeystrokes reading from it. Because usb_keystrokes_ takes usb_keyboard_ by reference, usb_keyboard_ must be declared before it. The path from --usb-keyboard is kept in usb_keyboard_path_. When it is empty, the device is found by the readers' vendor ID, the library's default of 0x3E7A.

Opening the evdev device cannot fit inside ApplyOptions, which only reports usage errors. I am adding PrepareUsbKeyboard, which each command calls right after ApplyOptions and which maps failure to kExitNoConnection. It does nothing unless the interface is USB KB. If no reader answers, it returns true and lets the command print its usual "Cannot open USB Port.". It fails, with advice, only when the reader opens but its keyboard device cannot be read. The help text, the --interface error sentence, send's usage text and connect's failure hints all need to mention usb. Tests should pin down three things: "usb" is accepted while other values still get the new message, --usb-keyboard sets the path, and the other interfaces pass PrepareUsbKeyboard untouched.